The Cobertura XML export lists every service of a source file as a `<method>`. That includes services with no name, which are written with an empty name. It also includes services that only group lines belonging to no function, and services with no lines of the run's coverage types. These are not real functions, so the output misrepresents the class's methods. Only actual functions with lines should appear as methods, and every service's lines should still count toward the file's lines.

In collectPackages, every service of a file becomes a MethodLines entry. Its lines are added to the file's combined lines, and the entry is always pushed onto file.methods. writeCoberturaXml then emits one `<method>` per entry and falls back to an empty name when service->name is null. A service without a name is therefore reported as a nameless method. So is a service in a file instrumented for function entries (CovFunctions) that has no entry. Such a service only groups lines outside any function. Its lines belong to the class, not to a method. A function whose lines are empty under the run's mask, such as a call-only run over a function that makes no calls, also shows up as an empty method.

I'll add a small predicate, isFunction. It returns false without a name. With a name, a service counts when it has an entry or when the file was not instrumented for functions, since then entries can't tell us anything. Services with empty lines are skipped entirely, which is harmless because they contribute nothing to the file's lines. Non-functions still feed `all`, so file totals are unchanged; they are just not pushed as methods. Because every method now has a name, the writer can dereference it directly. Tests should pin down several cases: an unnamed service's lines stay in the class but produce no method, a named service without an entry in a CovFunctions-instrumented file is dropped as a method, the same service in an uninstrumented file is kept, and a call-only run omits functions without calls.